A project file may hold a line longer than a text box can show, which is 32767 characters. When such a file opens, the field is cut where it is shown, and the user never learns that. Saving can also write such a line, so the app produces files it cannot show in full later. Opening should fail and name the line. Saving should refuse the value before the old file is touched, so every saved project opens again whole.

Today `parseProjectFile` checks only that there are 26 lines and that the option lines are True, False or a number. `WriteProjectFile` encodes `projectFileText(s)` to Windows-1252 and writes it atomically, with no limit on length. I will add one shared limit of 32767 characters and one message builder for both paths. On open the message says the line "holds" N characters; on save it says it "would hold" N. On open, the lines are probably already decoded to UTF-8 by the time I check them. Counting bytes would then overcount: é takes two bytes. So I count characters by skipping UTF-8 continuation bytes. I run this check as its own pass before the option check.

On save I check the Windows-1252 bytes. There every character is one byte, so the span between CR LF pairs is the character count. Each line ends in CR LF, and a CR or LF inside a value is written as a blank, so the spans line up with the fields. The check comes before `writeFileAtomically`, so a refused save leaves the earlier file untouched. Cutting the value short on save would lose the user's text without a word, so I refuse instead.

The tests should pin down three things. Line 2 at 32768 characters fails with the exact message. A comment of 32767 é characters opens and saves. A 32768-character comment on line 3 is refused, and the existing file keeps its old bytes.